Scenario events need to give a person a game logic that is known only by its hashed type id, such as the person-jump-out-of-window logic. They also need to check whether that logic is present and remove it later. Today the game logic component only accepts logics it has a concrete class for. So these event steps cannot mark, query or clear such logics, and scenarios that rely on them cannot run.

Right now the component keeps a vector of owned GameLogic pointers. Logics can only be added through the templated createGameLogic<T>, and getGameLogic<T> looks them up by class. A logic like em5::PersonJumpOutOfWindowLogic has no class here, and the event code only needs to know whether it is attached. So I plan a private nested marker logic that carries just a std::uint32_t type id and has no behaviour. There will be three by-id operations: create appends one, has scans with dynamic_cast for a marker with a matching id, and delete uses std::erase_if. I prefer this to writing empty classes for every engine logic, or to a separate id map. A separate map would split ownership from the existing vector, and typed logics would then live apart from named ones.

The by-id operations only ever match markers. A typed logic whose class name hashes to the same id is not found or removed by them. Delete removes every marker with that id, not just the first, and any pointer that create returned dangles after that. I still need to check the includes for std::uint32_t and std::erase_if. Tests should cover these cases:
- has returns true after create and false after delete.
- Duplicate markers are all removed.
- Other ids and typed logics survive the delete.